Several project-pane test suites each repeat the same setup: start the service, open a frame, open project 1, find the pane under test by its control name, optionally switch to its tab, and tear it all down again. Each also carries its own copy of the helper that reads the product back and parses disc 1's SetupInfo. The background-pane tests are one of these copies. I want the background tests to use the same shared setup as the pages and strings tests, so the copies cannot drift apart, while the tests behave exactly as before: the pane is found and selected the way a user sees it.

Today the background test fixture derives straight from EditingFixture and does everything itself. SetUp starts the service, creates and opens a Frame, and settles. open() calls openProject for project 1, casts findControl("uo_background") to uo_project_background, asserts it is valid, selects its tab in tab_panes and settles again. TearDown destroys project and frame when they are set. built() reads the project product, builds the discs through e2e::Built and parses SetupInfo.RUX from disc 1. The frame, project and pane references live in the class. The pages and strings fixtures hold near copies of the same code, with small differences: pages never selects its tab, and its TearDown destroys the frame without a null check.

I am moving all of this into one class template over the pane type, constructed with the control name and a flag. The flag is probably "select the tab after opening", since background and strings select it and pages does not. A template over the pane type keeps pane typed, so the tests still reach dw_background and ids_texts directly with no casts. I considered a plain helper function instead. It would still leave every fixture declaring the same three members and its own TearDown, so it would not remove the duplication.

For the background fixture, the constructor passes "uo_background" and true. SetUp keeps its own data preparation, the everyTable insert and the machine file, and still calls EditingFixture::SetUp, so the template probably derives from EditingFixture. The start-service and frame steps become openFrame(), followed by the shared open(). The local TearDown goes away, so the shared one has to destroy project and frame itself, and only when they are set. SetUp returns early when the test is skipped or a fatal failure has occurred, so those references may never be filled. built() and the three members also go, along with the SetupInfo, ProjectReader and E2eSupport includes and the w_project and Frame using-declarations. open() is the last call in SetUp, so a fatal assert inside it needs no further check here. Strings needs one, because it asserts on the row count afterwards. Pages keeps a TearDown for gnv_win32api and calls closeWindows() before EditingFixture::TearDown.

No new test is needed. The existing background tests must compile against the inherited pane and built() and pass unchanged. That shows the tab is still selected before the pane is typed into and that the built SetupInfo still comes from disc 1.